When a window is still settling, for example right after opening or while it is being resized, the viewer queues a render for each intermediate viewport. Every one of those stale renders still runs, so the page the user actually sees is late. Thumbnails have a related problem. Once a thumbnail is queued at a low priority, a later and more urgent request for the same thumbnail is ignored, so a thumbnail coming into view waits behind background work. Renders for viewports the view no longer has should be skipped, and urgent thumbnail requests should move ahead.

At present `requestRender` deduplicates only by an exact marker string that combines page, params and priority. Each distinct viewport therefore gets its own pool job, and each job checks nothing but `stillWanted(page, generation, priority)` before doing the work. Nothing records which view parameters are the latest, so a render for an outdated viewport runs to completion. I will keep the latest params in `m_currentView`, set under the mutex whenever a render is queued. A job compares its own params with `m_currentView` through a small `sameView` helper covering fit, mode, factor, viewport and grey, and it calls `done()` and returns if they differ. One view object per cache is probably the assumption here and should be confirmed. If several pages are rendered with the same params, they all still pass the check. I chose this over trying to cancel queued pool jobs because it is simpler and leaves the pool untouched.

For thumbnails, `m_queued` is currently a set, so a second request is dropped no matter its priority. I will turn it into a hash from key to the highest priority requested. A new request queues another job only if its priority is strictly higher than the stored one. Because several jobs can then exist for one key, each job first returns early if `m_thumbs` already holds the key, and its `done()` clears the entry only when the stored priority matches its own. Otherwise a low-priority job finishing first would wipe the record of the urgent one. The header comment also needs updating to describe both behaviours.

Tests should check two things. First, queuing renders for two viewports in a row leaves only the second one rendered. Second, re-requesting a queued thumbnail at a higher priority leads to exactly one decode, and a lower or equal re-request queues nothing.